When a query's head lists exactly the frame's variables, in the frame's own order and with no constants, the final projection still copies every cell into a new result buffer. On large results this wastes time and memory. The rows should be returned as they already stand.

Right now the projection step works out, for each output operand, its frame position, or -1 for a constant. It then reserves frame.count times the output width and copies cell by cell, even when that mapping is the identity. I can detect that case cheaply: the output count equals frame.width() and every at[k] equals k. Then I can move frame.data into rows and still record projectSeconds. The frame's buffer may hold more than frame.count rows, so I resize it down to frame.count times the width rather than trusting its length. A constant maps to -1, so it never counts as identity and always takes the copy path. An empty head is also left to the copy path, so a zero-width frame is not special-cased.

Moving the buffer out leaves the frame empty. I still need to check that nothing reads frame.data after projection. A test should cover an identity head returning the same rows as before, including zero rows. It should also cover a reordered head, a subset head and a head with a constant, and check that these still produce correctly copied rows.